The orbital viewer can only show dot clouds and volumetric images, and it never shows the sign of ψ. Users want a lit boundary surface that encloses a chosen share of the probability, with optional phase colouring, a nested inner shell and a cutaway. Each view should keep these settings on its own.

Each view's settings live in OrbitalView: mode, swap state, slider, OrbInfo, dot target, stereo factor, rotation. Nothing in it records whether the sign of ψ is shown, how much probability a boundary surface encloses, or which palette colours the phases. The new surface mode and the options tab need somewhere per view to read and write these. I'm adding ShowPhase (false by default), EnclosedShare (0.9), SurfaceNested, SurfaceCutaway and a PhasePalette starting at OrangeBlue. I'm also adding OrbitalIndex, the view's row in the orbital table (0 to 39), which the new rendering or caption code probably needs.

Keeping these in the view instead of in global options means swapping between views keeps each one's choices. Subshell averages have no single sign, so the frame code has to mask ShowPhase when OrbType is AverageOrbs. Tests should check the defaults and that an average orbital is never sent phase colouring.